The latency tracker only counts stage marks by key. It records nothing about the monitor audio output: which mixed frame reached the speaker, or how much audio sat buffered ahead of it. Without that, monitor audio delay cannot be measured or checked in tests.

Today LatencyTracker holds a fixed array of stages. Each stage keeps a count and a last key, guarded by its own mutex, and an atomic enabled flag is checked by callers. That shape fits "this key passed this stage" but not a continuous quantity like milliseconds of audio queued before the speaker. Reusing a stage would lose the buffered amount, so I'm adding a separate sample record. For each mixed frame put out, it stores the pts and the buffered milliseconds. It keeps the count, the last values, a running maximum and a sum, so a reader can derive the mean.

Samples can come from the audio thread while a reader polls from elsewhere. A single mutex, made mutable so the const snapshot accessor can lock it, keeps pts and buffer values consistent with each other, and the accessor returns a copy. As with mark, the caller checks isEnabled. The output code still needs a look to decide where to call this. A test should check that the count increments and that the max and sum accumulate correctly across samples.